Models and effect nodes each carry their own copy of the same "loaded content" hand-off: a nested content base type, an atomic pointer, and set, take and has accessors. Loader threads use this to pass built content to the frames' thread. The two copies are identical except for the comments. The duplication invites drift, and it gives the loader two unrelated types for one idea. A single shared definition is wanted, one that both models and effect nodes expose unchanged, so loader code can treat either the same way.

Today ModelBase declares a nested LoadedContent (non-copyable, with a virtual destructor) and an atomic pointer, m_loadedContent. SetLoadedContent exchanges in the released pointer and deletes whatever was there. TakeLoadedContent exchanges in null and returns ownership. HasLoadedContent is an acquire load. FxBase repeats all of this word for word. Because each nested type is distinct, ModelBase::LoadedContent and FxBase::LoadedContent cannot be swapped, even though they mean the same thing. The comment on the model's pointer says the content is owned and freed with the model, so the destructor has to release it.

I'll move the content type and the slot into a shared header, world/core/LoadedContent.h. It will hold a base class, LoadedContentSlot, that owns the atomic pointer, frees it when the slot is destroyed, and offers the same three accessors with the same memory orders. ModelBase and FxBase then inherit it alongside VisibleObject. A member helper would also work, but then every call site would have to name the member. Inheritance keeps model->TakeLoadedContent() and the other calls as they are. The slot should stay non-copyable. Its destructor needs no virtual dispatch, because nobody deletes through it.

Other code still needs a look. Anything that names ModelBase::LoadedContent or FxBase::LoadedContent, such as loader subclasses of the content type, must switch to the shared type. Either class's destructor may also have freed m_loadedContent by hand, and that would now double-free or fail to compile, so I'll check both. A test should cover four things. Setting twice frees the first content. Take returns the content and leaves the slot empty, so Has reports false. Content that is never taken is destroyed with the model or node. And the same derived content type can be handed to both kinds of object.